The "find the last '/' or '\\' in a path" logic is copied in three places: the directory-of helper, the image-name helper and the symbols-path builder. The copies can drift apart. They should share one definition so Windows and POSIX separators are handled the same everywhere.

Today paths_dir_of, image_name and symbols_path_for_rom each call std::strrchr twice, once for '/' and once for '\\'. Each then keeps whichever pointer is later, or the one that is non-null. The four lines are identical in all three places apart from the name of the path variable. I'll pull them into a single function next to paths_dir_of and declare it in the paths header with a comment. I'll name it path_last_separator, since it returns the separator itself and not the directory or the base name. Each caller then decides whether to cut after it (image_name), keep through it (symbols path) or fall back to "./" (paths_dir_of). Returning a pointer rather than an offset keeps the null case for "no separator" unchanged for all three.

While I'm in symbols_path_for_rom, I'll replace the manual memcpy and capacity check with format_whole using "%.*s". That needs the paths and whole_text includes and an int length. I still need to check that format_whole empties out and returns false when the result does not fit, as the old code did.

Tests should cover these inputs: a path with no separator, one with only '/', one with only '\\', and one with mixed separators where either kind comes last. A trailing separator should also be covered.